When a document read from RTF has a link whose result stays open from one paragraph's end into the next, or that sets paragraph properties inside its result, the writer cannot reproduce the input's nesting. It falls back to planning, and the guarantee that output stays within a small multiple of the input no longer holds for such documents. Every document read from RTF, links included, should be written back with its paragraph-property groups and its links' fields nested as the input nested them. Then the size bound covers every document read, not only documents without spanning links.

Today the reader keeps a table of the input's groups that changed paragraph properties. A group where a paragraph word was read is marked in `marked_`. At the next paragraph end, `ParagraphGroup` turns each marked group whose properties differ from those it began with into a `TRtfParaGroup` and pushes it on `groupsOpen_`, then clears `marked_`. Links are not in that table at all. The writer can mirror the table only when no field is open across a paragraph end, and otherwise it has to plan. To mirror links too, the reader must record where each link's result opened, as a node in the same table.

So a link's result becomes a group at the depth where it opens, with `Link` set to `cur_.FieldLink`. I hook this where the result is accepted: after `++cur_.Links`, inside the `kRtfMaxLinkNesting` check. A link past that nesting limit gets no node. That matches the runs, which don't take that link either. Before the result's node is made, any marked groups above it that changed the properties have to become nodes first, so that the result nests inside them. This is the same operation a paragraph end does, limited to depths below the result's. I split the old body into three pieces. `MakeGroup` builds one node and enforces the beyond-limit cap. `MakeMarkedGroups(below)` handles marked groups shallower than `below` and erases only those it handled. `ParagraphGroup` becomes `MakeMarkedGroups(stack_.size() + 1)` followed by reading the innermost open group. I considered keeping `ParagraphGroup` whole and calling it from the link, but it consumes every mark, including the one at the result's own depth, which must stay pending.

That pending mark is the subtle case. Words inside the result change properties in the group that also holds the link's node, so the two stand at the same depth. `ParagraphPropertiesChange` currently refuses to mark a depth whose innermost open group is at that depth. I relax that refusal when that group is a link's node. When such a mark later becomes a node, its parent's depth equals its own, and I record that as `InResult`. The writer needs this to know those properties close with the result.

Because two open groups can now share a depth, the code that runs when a group closes must pop every open group at that depth, not just one. The `if` becomes a `while`. The "now" state still comes from `cur_.Para` when the marked depth is the current one. The link's "before" state is `stack_[depth - 1].Para`, the state in force outside the result's group.

The beyond-limit path stays as before: once input past the limit has made `limits_.MaxInput / 5` nodes, `ForgetParagraphGroups` drops them all and later paragraphs go without. `LinkResultOpens` ignores the result of the final `MakeGroup`, which is fine because giving up has already reset the state. It also returns early when depth is 0 or recording is off.

Outside this file, the header gains `InResult` and `Link` on `TRtfParaGroup`. The writer drops its mirror condition and the `kMaxFields` depth check and mirrors every read document. I still need to check how the writer decides that an edited document's run holds a link the table lacks, and confirm it plans then. Tests should pin down several cases: a link whose result spans two paragraph ends; `\li` set inside a result, marked at the result's depth and becoming an `InResult` child; a property group opened outside a link, then the link, then a paragraph end, checking the nesting order; a link past `kRtfMaxLinkNesting` not becoming a node; a group closing that pops both nodes at its depth; and beyond-limit input dropping all groups. Each case should also check the round-trip output size against the input.